Feedback for duplicating and making aliases treats all outcomes the same way. "Nichts ausgewählt." and "Abgebrochen. Unvollständiges wurde entfernt." appear in the same plain style as a successful "dupliziert" message. These are notices about something that did not happen, so they should stand out as warnings, as they do for other file actions, while real errors keep their error style.

In this file, `finishDuplicate` reports three outcomes through `ctx.toast`. The first error goes out with the error flag, a cancel goes out as a plain toast, and success reports the count duplicated. `duplicate` and `makeAlias` also send a plain toast when the normalized selection is empty. So neither an empty selection nor a cancel is marked as anything, and the user can't tell them apart from a success message. The other action files are moving the same cases to a warning kind: put back, compress and extract use `ctx.warn`, and AppState uses `show(..., ToastKind::warning)`. This file should match them.

I'm switching just those three calls to `ctx.warn` and leaving the message text unchanged. Errors still go through `toast(..., true)`, and success stays a plain toast. Adding a flag at each call site would also work, but the context already offers `warn`, so I'll use it. A test should check that an empty selection for both duplicate and alias, and a cancelled duplicate, each produce a warning and not an error or plain toast.